The Print command and the "copy image" command in the menu currently do nothing useful: both sit in the list of commands whose features come in a later version. Users want to print codes again. They want to print the shown code, all codes of the run, or a set of codes they register for printing during the session, with the print size picked in the print settings dialog. They also want to put the drawn code on the clipboard. Printing should go to the system's default printer. The page layout must be predictable so printed sheets come out as expected.

Today draw_symbol always reads the code to draw from the code list through read_code. It renders the code with "drawmargin" and "colors" and hands the raster to the sink. The Win32 sink only paints the Screen target, through SetDIBitsToDevice on the paint DC. Printer and Clipboard rasters are dropped. IDM_PRINT and IDM_COPY_IMAGE are still in kLaterCommands, so there is no printing or clipboard path at all. The drawing core is already shaped for more targets, since deliver gets a printerSurface. The gap is the data the printer needs, the page layout, and a platform-side driver.

The core of printing belongs in the output header, next to drawing and bitmap files, so it stays testable without Win32. I add a small fixed store of registered codes: 20 entries, each with a copied matrix, version, text and a UTF-8 flag, never saved. I copy rather than keep list indices because the code list changes with each generation, and a registered code must survive that. Free entries stay all-light with version 0. read_source then maps version 0 to 1, so a free slot prints as a blank version-1 square instead of failing. I considered making draw_symbol take an explicit source instead. But the Printer target together with "printtype" 2 already says everything. Switching inside read_source keeps the signature and every caller as they are.

Registering copies the shown code, with its index clamped to the list. It reports full at 20 and nothing to register when the list or the shown text is empty. Deleting shifts the later entries down and clears the last one. Because the header now needs kCodeMatrixCells and kCodeTextBytes, it includes pipeline/generation.h.

Layout gets its own pure function, print_place, so tests can pin the numbers. The print scale is the combo index plus 2. The shown code goes at (100, 100). All codes go three per row, 1500 apart, or two per row, 2200 apart, from size 5 on. Registered codes go three per row (two from size 5) at f*250, and rows sit f*200 apart. has_print_data decides between PrintNoData and an actual job. print_panel_text fills the dialog's text pane. It shows kUnicodeTextMark for UTF-8 text, because the pane cannot display it. printer_name_of cuts the "device" profile string at the first comma or line break.

The job itself runs through a PrinterDriver record: open the default printer, start the page, end it, release. The Win32 driver lives under output/win32 with CreateDCW, StartDocW and the rest, and a seam lets tests substitute a fake printer. print_codes takes raster storage big enough for the job's largest image and gives it back afterwards. At scale 1 the static area is enough; the larger print scales need more room. Errors after the page has started are not reported, so a half-printed page does not pop up an error dialog. The sink now routes Printer to draw_raster_on with the surface HDC, Clipboard to deliver_to_clipboard, and Screen to the same helper on the paint DC. The dispatcher loses the two later-commands entries and gains the two cases. The resource IDs for the print dialog are new too.

Tests should pin down several things. print_place for each type at sizes 4 and 5 and for several k. Registering when full or empty, and the UTF-8 flag. Deletion shifting entries and clearing the last one. That a free registered entry prints as a blank version-1 square. has_print_data for each type. printer_name_of with commas, newlines and too little room. Through a fake driver: no printer gives PrintNoPrinter, no data gives PrintNoData, and otherwise items go to their places and the storage is restored afterwards.